Several of the project's own types carry a "T" prefix, for example TOwnedFd, TFilesInUse, TQuietStandardError, TDeleteJournal, TKeptFiles, TPathStream, TStreamSink and TPathParts. Most other types, such as ScanRun, ScanOptions and FolderReader, have no prefix. The mix makes the code harder to read and search. These types should drop the prefix, and every use and test should follow, so the names are consistent.

The descriptor owner is still named TOwnedFd. This test file brings it in with a using-declaration for nullsweep::TOwnedFd and builds it in several places: a moved pair that checks the source becomes invalid and the descriptor stays open, a temporary on a bogus descriptor that must return EBADF from close(), and a const one in a block that must leave errno at ENOSPC after it is destroyed. The fix is a plain rename to OwnedFd. I change the type everywhere it appears and leave the behaviour alone. I am not adding a compatibility alias. An alias would keep both spellings alive, which is the inconsistency I am trying to remove. The test name was already OwnedFd, so it now matches the type.

The rename goes well past this file. The file readers, the open-files and locks scanner (TFilesInUse), the quiet-stderr guard, the folder walker, the empty-folder remover and the scan driver all use the prefixed names, including TDeleteJournal, TKeptFiles, TPathStream, TStreamSink and TPathParts. The header declarations need a look too. TResultRow and TVirtualStringTree keep their names for now. The existing assertions already pin down the behaviour, so the test only needs to compile against the new name and pass unchanged.